If someone edits an old definition file while the confirmation question is open, creating the new definitions goes wrong. An unmoved table is copied as the file now stands, and a moved one is shifted from newly read text, not what was searched. Output must match what was searched, and any edit must be reported.

Today `DefinitionTable::Load` reads the definition file in text mode, parses it and then drops the text. `CDefinitionUpdater::LoadOldSettings` keeps only summaries. Later, after the question, `CopyUnmoved` copies the source file byte for byte and `WriteMoved` reads the source again before shifting addresses. Both act on whatever is on disk at that moment, even though the search used the addresses read at load time. So I want Load to hand back the text it parsed. The cleanest way is to split the parsing into a private `LoadFrom` that takes the text as a view. Load then reads the file, calls it, and moves the text out through an optional pointer, so existing callers keep working.

The updater keeps that text per table name, and `TablePaths` carries it along. `WriteMoved` shifts the loaded text and logs when the file on disk now differs. For `CopyUnmoved` I can't copy the loaded text without changing the byte-for-byte copy. Instead I compare the file again, log, and skip the copy when it differs or can't be read. A test should edit both files inside the confirm callback. It should then check that the moved output comes from the old addresses, that no copy of the unmoved file appears, and that both messages are logged.